When the link watcher stops because a different remote has been plugged in, the main window treats it like any other end and simply closes. Codes learned for the original remote, including codes left behind by a failed write, can then be written to the wrong remote as part of the close. The window should instead learn why the watcher stopped and never write learned codes to another remote. It should tell the operator the codes were not written, and not hold the close just because learning is on.

Today the watcher's end reaches the window as a bare callback with no argument. DeviceWorkerThreads already receives a device::LinkWatchEnd from linkstate but drops it inside a wrapping lambda. So Tmainlernix cannot tell an operator close from a requested stop from another remote appearing. On close, FormClose calls FinishLearning whenever codesDirty is set, and FormCloseQuery refuses to close while studyMode is on and the link is up. With another remote attached, the first could write codes to the wrong remote and the second could keep the close from going through. I will carry LinkWatchEnd all the way through the WorkerThreads interface and hand linkstate's handler straight on. I prefer that to inventing a separate "other remote" signal, because linkstate already produces the reason. LinkWatcherEnded records otherRemoteConnected, and the close path then uses that flag.

In the test helpers, FakeThreads' StartLinkWatcher and its stored watcherEnded need the new signature, so tests can fire each end reason. There is a subtle case: the confirmation question runs its own event loop, so the watcher can end while the box is still up, before the operator answers Yes. To reproduce that, ScriptedDialogs gets a hook that runs with the box's text while it is on screen. Tests should check four things. Another remote closes the window with one "not written" prompt and no writes. Nothing learned means a silent close. A failed write never reaches the other remote. The confirmation case holds with the remote plugged and unplugged.